Downloads today copy every block of a file through the process: each block is read into a buffer and then send()-ed, and the socket layer offers no other way to do it. Where the operating system can hand file bytes straight to a socket (Linux), the socket layer should be able to send a range of an open file directly. It should keep the contract send() already has: one data-sent notification per range, never raised inside the call, bytes exact. A file that ends inside the range should end the range early. This would make large downloads cheaper without changing what the peer receives.

Right now the socket only takes buffers. send() copies into sendBuf_ and flushSendBuffer() drains it. allSent() and bufferedBytes() look only at sendBuf_ and sendPos_. A download is therefore a file read followed by a send, block after block. I want the socket to accept a file range, a descriptor plus an offset and a length, and hand it to the system with sendfile(). Whatever the system does not take at once goes out when the socket becomes writable. OnDataSent fires once the whole range is handed over. I could instead have the caller mmap the file and send() the mapping, but that still fills sendBuf_ with a copy. Keeping the range as socket state avoids the copy and reuses the existing writability path.

The pending range adds state: descriptor, offset, bytes left, and bytes handed so far. allSent() and bufferedBytes() must count fileLeft_, so callers still see the socket as busy while a range is pending. While a range is outstanding, both send() and a second sendFile() should throw rather than interleave bytes. sendfile() has no MSG_NOSIGNAL, so a peer that goes away could raise SIGPIPE and kill the process. I ignore SIGPIPE once, but only if its disposition is still the default, so a handler the program installed itself stays. A failure inside the call must be reported on a later turn, as send() does, through deferredError_ and deferDataSent. A read error on the file closes the socket with that error.

The edge cases are the file's end and the starting offset. If the file is shorter than the range, sendfile() returns 0 at EOF. The range should then finish with fileBytesHanded() telling the caller how much of the last range went, so it can stop. A file that grows or shrinks mid-download should come out as a reader would see it then. A static query sendsFiles() lets callers fall back to read-and-send on other platforms. The FTP server's download path probably needs updating to use this, and that still needs a look.

The test should pin down the contract over several shapes of range. I want one 8 MiB range, 4 MiB in 256 KiB chained ranges, a 1 MiB file starting at offset 1000, and a 100000-byte file asked for with a 1 MiB range. Each row checks several things: OnDataSent is never raised inside sendFile() and allSent() holds when it fires. fileBytesHanded() equals the smaller of the range and the bytes left in the file. Dispatches equal the ranges issued, the received bytes equal the file from the offset, and no bytes stay buffered. The test skips where sendsFiles() is false, and uses an unlinked mkstemp file.